The results screen has only one breast-surface point for air kerma: the midline at the chest-wall edge. The UK, European and IAEA protocols measure 60 mm from the chest wall, and ACR measures 40 mm. A user following one of those protocols gets the wrong ratio. Users should be able to pick 60 mm, 40 mm or the edge, with 60 mm as the default. The Ka note and the tooltip should state the distance that is in use. The Japanese texts need the same update as the English ones.

This file holds the Japanese strings for the results extras. At present the surface Ka note reads "Ka: 乳房上面 ÷%1", with no distance in it. The tooltip says the surface ratio belongs to the chest-wall edge on the centre line, free in air. The screen is gaining a second group in the right-click menu to choose the distance from the chest wall: 60 mm, 40 mm, or the edge. Each choice reads its own ratio from the result-file trailer. So the text struct gains three entries, surfaceAt60mm, surfaceAt40mm and surfaceAtEdge, and kaNoteSurface gains a {mm} placeholder next to %1. Every language table has to fill in all three new fields with the same leading indent as the English, so they sit as a sub-group under the surface action in the menu. The 60 mm entry should name the UK, European and IAEA protocols, and the 40 mm entry should name ACR.

The tooltip has to stop claiming the edge. It should say the point is on the midline at the stated distance from the chest wall, 60 mm unless the user picks another, free in air. The edge shows as "0" in the note, so the wording "上面 {mm} mm" reads as 0 mm in that case, which is acceptable. The tests fill {mm} and %1 through fillIn, so the Japanese kaNoteSurface must keep both placeholders exactly. The "Ka:" prefix should stay so the note still matches the other notes.